When a club mails the match report of a doubles league such as the A1-Liga, the report PDF has no QR code. It is refused today even though the result file came in the same mail. Such a report, mailed beside its result file, should count as "schon vorhanden" and not as a fault of the mail. Mailed alone, it should still be refused.

Today fromScan refuses a PDF or picture with no code on any page with "In der Datei ist kein QR-Code zu lesen.", unless it has a single page that carries its own refusal. takeIncomingPath treats that like any other refusal. So a mail from a doubles league holds one good result file and one refused report, and the intake report flags the mail though nothing is wrong with it. I want IncomingFile to carry a flag for exactly this "no code anywhere" case, so it is not confused with a refusal for an unreadable, too large or unknown file. Before the transaction, I will gather the mails that hold a result file. A codeless item from such a mail then becomes AlreadyThere with its own reason, and nothing is stored for it.

The existing test for the Löwen Bochum sample should check that the report line "A1-Liga_1_DC Löwen Bochum.pdf" reads "schon vorhanden". A new test should build a codeless PDF, mail it once with a result file and once alone, and pin down three things. The mail with both gives AlreadyThere for the report and Taken for the result. Only one record is stored. The report mailed alone is still refused with the old message.